When a teacher's page logs in to the scan agent, the session cookie from that login is attached to every upload. The agent does not check where the upload goes. Any program on this PC can start a scan with an upload address of its own choosing, and its server then receives the teacher's cookie along with the pages. The cookie should go only to the school's servers: the environments listed in app.dat and the server of the page that logged in. Every other address should still get the pages, but without the cookie. The agent should log when it withholds the cookie.

Today the uploader probably takes the login's upload credentials as token parameters and builds a Cookie header for every request, whatever the upload address is. The start-scan command accepts any http upload address. So the cookie follows the pages to whatever server the caller names, including one started by a program without an Origin that points the scan at its own port. The fix needs a scope that is set when the login happens. That scope would combine the environments read from app.dat with the origin of the page that sent the login. The uploader then asks it for each upload address whether the Cookie header stays.

I want the match to compare scheme, host and port exactly, not to test for a prefix or substring. With a prefix or substring test, a look-alike such as the school's host followed by another domain, or the host placed in a query string, would pass. Host case and the default port 443 must still match. A different port or an http copy of an https server must not. An empty Origin, "file://" or "null" brings no server of its own, so only the environments count. A scope built from nothing allows nothing.

Withholding the cookie must not stop the upload. The stranger still gets its page, just without a Cookie header, and the agent logs that the batch uploads to that address without the login cookie. The uploader's setTokenParams has to take the scope, and its existing test needs to cover both the stranger and the server that is in scope. The integration test should use two local servers. The teacher connects with the first server's origin, which is not an app.dat environment, and logs in with sid=secret. A scan from the Origin-less page to the second server must arrive without a Cookie. The teacher's own scan must arrive with exactly "sid=secret;". The log line for the stranger's batch must appear.